Bytes that reach a serial device while no read or event wait is pending are pulled into the receive queue by the driver thread straight away. A later WaitCommEvent can then fail to report EV_RXCHAR for them, even though they are new to the application. Those bytes should be counted by ClearCommError and reported by the next event wait. Separately, the driver threads should carry a recognisable name in thread listings, to make debugging easier.

Today DriverLoop asks poll() for POLLIN whenever the device is not gone, the receive queue is not full and no waiting thread is driving input. So it drains the descriptor even when nobody has a read or an event wait outstanding. Receive events are latched when bytes land in the queue. Bytes that land with no wait pending are therefore probably already past their latch when the application finally calls WaitCommEvent, and it sees nothing new. Rather than invent a separate "arrived while idle" flag, I will narrow the POLLIN condition so the thread reads only when reads_ is non-empty or wait_ is set. Otherwise the bytes stay in the kernel until someone asks, and they land, and latch, while a wait or read is pending. The existing guards on QueueFull and driving_ stay as they are. The header comment needs rewording so it says input is read only while a read or event wait is pending.

One consequence needs a look: ClearCommError's cbInQue has to include bytes still sitting in the kernel, or the idle bytes will not be counted. The test should write bytes with nothing pending, check that cbInQue shows all of them, and check that the next overlapped WaitCommEvent completes with exactly EV_RXCHAR and that ReadFile returns those bytes. I will also name the thread "k419-comm" through a small platform helper wrapping pthread_setname_np that truncates to the 15-character limit.